When a page region other than the body is switched off in the page layout designer, its settings are lost: they are not written out, so turning the region back on later starts from scratch. Switched-off regions should keep their settings across a save and reload, while renderers still ignore them.

Today SimplePageMasterXml::write emits a region only if it is the body or is visible, and read marks a region present only when it finds an fo: region element. Since XSL-FO has no notion of a hidden region, anything switched off simply vanishes from the saved markup. I can't write it as a normal fo: region, because renderers would then draw it. So I'll wrap a non-default, invisible region in a kmb:hidden-region element that renderers skip. Regions equal to RegionData() stay unwritten, to keep empty ones out of the output. The reader marks regions found inside the wrapper as not visible, except the body, which always stays visible. It keeps the rule that the first of each region counts.

The markup now uses the kmb prefix, so every document that embeds it must declare that namespace. In PageLayoutData::getXml the preview root gains xmlns:kmb next to the fo declaration. Other places that embed the page master probably need the same check. The round-trip test generator should stop assuming hidden regions carry no values. It should randomly produce switched-off regions that still hold settings, and confirm that write followed by read restores both the values and the visibility.